When C_Digest or C_DigestFinal gets a null pointer for the digest length, it should return CKR_ARGUMENTS_BAD and end the digest, as already happens when C_Digest gets no data behind a non-zero length. Only the missing-data case is checked today, so the length-pointer path is unpinned. That matters now that digest calls run on the host without a PC/SC transaction. A caller must not be left with a half-open operation that blocks the next C_DigestInit.

The digest test already checks one argument error. C_Digest with a null data pointer and a length of 5 returns CKR_ARGUMENTS_BAD, and a later C_DigestFinal then returns CKR_OPERATION_NOT_INITIALIZED, so the operation is gone. PKCS#11 treats a null output buffer with a valid length pointer as a size query that keeps the operation alive. Other errors end it. A null length pointer is one of those errors, because the module has nowhere to write the size. The test says nothing about that case. The digest calls are also now listed as host-only calls that take no transaction, so their argument handling is probably being reworked. I want the length-pointer case pinned before anything can slip. I still need to check that the argument check clears the active operation rather than returning early.

I extend the existing test instead of adding a new one, and rename it so it covers both missing pointers. It needs two cases. The first starts a SHA-256 digest, feeds one C_DigestUpdate of 4 bytes, then calls C_DigestFinal with a null length. That covers the multi-part path, where state has already built up. The second is a one-shot C_Digest with a null length. After each, a well-formed C_DigestFinal must return CKR_OPERATION_NOT_INITIALIZED. Each case starts from a fresh C_DigestInit so they stay independent, and the empty-message hash check that follows still begins from a clean state.